User commands that change a design, such as auto-allocating an unallocated row or using the select-allocation dialog, are not grouped as single edits. A command's changes should be treated as one unit, so undo and change tracking can handle each command as a whole.

Today mnuPopAutoSelect_Click shows the select-allocation dialog, which places units itself, and then calls FreeSlotsChanged. AutoAllocateRow checks the row bounds against the unallocated list and then allocates. Neither one marks the start and end of an edit. Whatever happens after a mutation, probably undo capture and the refreshes, cannot tell one command's changes from another's. The same thing is being fixed across the crit popup handlers, drag and drop, equipment add and remove, and new-design loading. Each of those opens an EditScope on *this as its first statement, and I do the same here.

Because the guard is RAII and comes first, early returns are covered: the rejected dialog and an out-of-range row still close the scope. mnuPopAutoDo_Click calls AutoAllocateRow, which opens its own scope. That nesting also shows up elsewhere, for example in LoadNewDesign, and it probably has to fold into the outer edit. I still need to confirm that. A test should check that one auto-allocate makes one edit, and that an early return leaves no scope open.